The media-machines test that checks every machine opens its own movie path no longer matches what the machines print. The line reporting a movie that does not open now reads "The movie "media/…"", and on the controller that line starts with the command's file, line and text, so the words appear mid-line as "the movie". The test still waits for the old "The media file" wording. It should recognise both forms, read the tried file name from each process, and check that the controller, machine zero and machine one tried mine.avi, zero.avi and one.avi.

The test currently calls `wait_for_line` with the fixed needle "The media file \"media/" on each process, then cuts the result at the first quote to get the file name. That wording is gone. The message now says "The movie", and on the controller the command's file, line and text come first, so "the movie" appears lowercase after that prefix. Swapping in the new phrase with a capital T would still miss the controller's line. I'll match "he movie \"media/" instead, which covers both cases, and say in a comment why the first letter is dropped.

I'd rather not depend on exactly what `wait_for_line` returns for a needle in the middle of a line, so I'll add a small helper, `movie_tried`. It reads every line with an empty needle and a one-second wait. It finds the needle itself and returns the text between the needle and the next quote. It keeps its own deadline with `std::chrono::steady_clock`, which needs `<chrono>`. When a wait comes back empty and the process is no longer running, it stops early and returns nullopt instead of spinning until the deadline. The `ASSERT_TRUE` that follows then prints the process log. If a matching line has no closing quote, `find` gives npos and the helper returns the rest of the line, which then fails the equality check visibly. Lines that don't contain the needle are skipped.

The assertions stay the same in substance. The controller gets START_SECONDS and each machine gets 60 seconds. Each must report its own file: mine.avi for the controller, zero.avi and one.avi for the two machines. The new network setting that allows port 0 is a separate change. Whether this fixture picks its ports that way still needs a look, but it doesn't affect how the message is matched.